Dialogs opened over the main window, such as the item editor, disable it while open, but it is re-enabled only from their close handling. If one is hidden by code or deleted, the main window can stay disabled. Every way out should re-enable it; minimising should not.

Today the destination dialog CPP and the reminder editor DNEW each call keepAboveOpener and then disable main_ by hand. They enable it again in a closeEvent override. closeEvent only runs on a real close, so a hide() from code or a direct delete never gives the main window back. I want one shared helper in the window-helper header that does all three steps. It keeps the window above its opener, disables the opener, and attaches an event filter to the window. The filter enables the opener again on the first non-spontaneous Hide, or when the window is destroyed. A spontaneous Hide is the system minimising the window, and that is not a close. The filter holds the opener in a QPointer so a destroyed main window is not touched. Enabling twice is harmless, so windows that already enable it early through enableMain still work.

The closeEvent overrides in CPP and DNEW then go away. The item editor SNEW and the folder icon dialog MNEW should open the same way. Their implementations still need a look. In this header only the wording changes. The file comment and the comment on `main` should say the main window is held disabled while the editor is open, not merely that the editor is kept above it. Tests should check four things. A close, a hide() from code and a delete each re-enable the main window. A spontaneous minimise leaves it disabled.